A QBC recording with a single damaged block header, such as a lost sector or a bad card write, is read only up to that block. Everything after it is dropped, and the read fails with "Bad block header". Since one bad block should not cost the rest of the recording, reading should go on at the next intact block. The frames of the blocks passed over should come out as silence, so that later timestamps stay correct, and the damage should be reported in one warning line. Files whose header miscounts its seek entries should also still open. A file in which no block decodes at all should still fail.

Today `DecodeBlock` checks the four header words of each block: 0x8000, 1, and the block index as two 16-bit halves. At the first mismatch it calls `Fail("Bad block header")` and sets `end_`, so nothing after that point is delivered. `CapCountByStream` decodes from the last block the seek table places inside the file to cap the sample count. Its comment assumes the earlier blocks are intact, and the same failure stops it too. It also takes the stream start from `consumed_`. When a header miscounts its seek entries, that start is a few words off, and block 0 is never found.

I'll split the header check into `ReadBlockHeader`, which reports either "stream ended" or "damaged", and move the GPS and tag reading into `ReadBlockExtras`. On damage, a new `Resync` scans forward from one word past the start of the bad header, one word at a time. It reads in chunks of the input buffer's size and keeps a 6-byte overlap, so a header split across two reads is still found. I considered jumping straight to the next seek-table entry, but that would throw away up to a whole seek interval of good blocks. Scanning keeps every intact block.

Audio can contain a header-like pair of words by chance, so a candidate is accepted only if three things hold. Its index must be at or after the block that was due. It must be no later than the last block the count allows, `(limitFrames_ - 1) / framesPerBlock_`. And it must be no further on than the skipped bytes could hold, since each block takes at least its 8 header bytes, plus one. When a candidate is accepted, the reader owes `(found - block) * framesPerBlock_` frames in `silentLeft_`. `DecodeBlock` hands these out with mask 0 and zeroed samples, which is the same as a frame where every channel is off. This keeps `frameIndex_` and the times after the gap correct. If the found index equals the one that was due, no frames are lost, and the header is read again at the new position. If no header follows, the reading ends. That counts as damage to the end, unless every byte left is 0xFF (erased) or 0 (never written), which is just where the recorder stopped and needs no remark.

The losses are added up into a count, a first position, lost frames and skipped bytes, and `LossRemark` turns them into a single line. `FinishStream` gathers the MD5 finish from `DecodeBuffer` and `ReadFrame` and issues this warning once. `ResetStream` has to clear `silentLeft_`.

In `CapCountByStream`, `limitFrames_` is set to `wanted` while counting and to `CountFrames()` afterwards, so `Resync` respects the count in both phases. I also need to set `consumed_` after the seek, because `Resync` works from file positions. Silent frames count towards `present`, because they are delivered. I also track how many frames actually carry audio. If the count was read from frame 0, not one audible frame decoded and damage was met, the file is refused, with the loss remark attached. After counting, the loss counters are reset so that the warning comes from the real read and is not doubled. For the stream start, when `seekTable_[0]` is at least 12, its word offset times 2 differs from `consumed_`, and `BlockHeaderAt` confirms block 0 there, I'll trust the table's offset instead. The header file comment and the `CapCountByStream` comment need updating to match.

Tests should cover these cases:
- One corrupted header mid-stream: the output keeps its total frame count, the lost block's frames are silent with mask 0, later GPS and tag values come through, and exactly one warning is given.
- Corruption followed by garbage to the end: the warning says the recording ends there.
- A 0xFF or zero tail after the last block: no warning.
- A stream where nothing decodes: it fails with "no frame of the stream decodes".
- A header whose seek entry count is off by a few: the file still opens at block 0.
- A header-like word pair inside audio data: it is not taken as a block.